Every failure in the SMTP connection code is reported as a bare number such as 402, 414 or 109 that is scattered through the source. Nothing ties a number to its meaning except a text table looked up at the end. Callers, and a newer mail-outcome report, need to say which step failed in a form they can compare and read. The failures should have names the compiler checks. The same numbers must still appear in logs and through the exception's code, and the existing message texts must stay exactly as they are.

Today the connection code throws with `Raise(int)`. `Connect` wraps it in a `fail` lambda that closes the socket first and then raises. `Wait(Want, int timeoutCode)` takes the number to throw when `poll` times out. Each call site passes a literal. `Connect` uses 106, 105, 108, 104, 109 and 403. TLS setup and I/O use 414, and timeouts while sending or receiving use 402. An oversized line in `SendLine` is 405 and a full receive buffer is 408. A closed peer is 400, a failed `send` is 102 and a failed `recv` is 103. `SmtpClientException` stores the int and turns it into text through a static `ErrorText`.

The trouble is that the int carries no meaning of its own. Nothing stops a caller from passing a typo or an unrelated int, and the reader has to memorise the table. The client is starting to hand a failure reason back to whoever queued the mail, so the reason needs to be a value that can be compared and switched on, not an int whose range nobody checks. Keeping the number matters too: logs and `Code()` report it, and users may already rely on it.

I'm going with a scoped enum, `SmtpError`, whose enumerators carry the old numbers as their values. The exception then stores the enum. `Error()` returns it, `Code()` returns `static_cast<int>(error_)`, and `what()` goes through a free `SmtpErrorText`. The cheaper option would be named `constexpr int` constants in place of the literals. That fixes readability, but `Raise` and `Wait` would still accept any int, and the outcome type would still carry a plain number. With an enum class, the `timeout` parameter of `Wait` documents itself. A stray number fails to compile unless someone casts it explicitly.

In this file every literal maps one to one. 106 is `InvalidSocket`, 105 `UnknownHost`, 108 `NonBlockingFailed`, 104 `ConnectFailed`, 109 `WaitFailed` and 403 `ConnectTimeout`. 414 is `TlsProblem`, 402 `NotResponding`, 405 `MessageTooBig`, 408 `LackOfMemory`, 400 `ConnectionClosed`, 102 `SendFailed` and 103 `ReceiveFailed`. The `getsockopt` failure after the connect wait stays `WaitFailed`, as before. Control flow does not change. `fail` still closes the fd and resets it to -1 before raising, and `tlsFailed_` is still set on the same paths. Some errors have no text of their own: `WaitFailed` and `ConnectTimeout` must keep yielding "SMTP: Undefined error id". A value cast from a number outside the enum, such as 0, must also get that fallback rather than crash, so the text function needs a default branch.

Other places change with this. The header's `Wait` declaration takes `SmtpError` and includes the new `mail/SmtpError.h`. The exception class drops its static `ErrorText`. The client's own `Raise` helper switches to the enum. Any other code that called `SmtpClientException(int)` or `ErrorText` needs a look, because those signatures go away.

The test should pin both halves of the contract for each case. The enumerator must still report its old number through `Code()`, and `Error()` must round-trip. `what()` and `SmtpErrorText` must give the same fixed text. Spot checks should include a few of the named texts: 401 "Server is not ready", 402 "Server not responding", 406 "Bad login or password", 203, 305, 413 and 414 "SSL problem". They should also include the two undefined-text errors, 109 and 403, and a raw cast of 0.